The tax simulator works out an asynchronous job's answer inside the submission request. The handler runs before the client hears "accepted", so a slow handler holds up the submit call, and a second submission waits behind the first. A real server accepts a submission at once and works out the answer later, in submission order. Until the answer is ready, polls report "pending". The simulator should behave the same way, so that clients get exercised against that timing. Existing tests that count exactly the configured number of pending polls must keep working.

Today ServeCall handles a submission by calling Run(call) and then Record(call) and applying ChangeAnswer. If a bad-base64 fault applies, it also encodes and corrupts the envelope. Only then does it put the finished Answer into AsyncJobs with its pending-poll count and reply "accepted". The handler's whole running time is therefore spent inside the submit request. A client can never see a job that has been accepted but is not yet worked out, and a slow handler looks like a slow submit. That is the opposite of what a real server does.

I want submission to record the call, register the job, and return. The work itself goes to a background worker that runs jobs one at a time in the order they were posted. AsyncJobs would hold a std::future<Answer> instead of an Answer, and the work goes into a packaged_task. The task owns the Call through a shared_ptr and takes the fault list along, so ChangeAnswer and the base64 corruption still act on the answer produced in the background. A thread per job would be simpler, but it would lose submission order and leave the stop sequence unclear. A single worker that is a member of Impl is easier to reason about. If I declare it last among the members, it is destroyed first, so no job outlives the members it uses. If the simulator stops while jobs are queued, their futures break, and Poll should turn a dropped job into a "10009" refusal instead of throwing.

Order of operations in submit matters. The job must be added before it is posted to the worker. A duplicate serial has to return "10005" without running the handler again, so the task is only posted when Add answers kAdded. Record has to happen before the Call is moved into the task. That works as long as handlers only read the body's members and the document's tree and never the texts that Record takes. I'm inferring that from how Record is used, and I should check it. The pending-fault poll count is read from the fault list before that list moves into the task. The empty-yblsh refusal stays as it is.

Polling past the pending polls now has two reasonable behaviours. The existing fixtures expect exactly asyncPendingPolls "pending" replies and then the answer. A real server keeps saying "pending" until the answer exists. So SimulatorOptions gets pollWaitsForAnswer, defaulting to true so the tests stay deterministic. The program sets it to false and adds a flag to turn it back on. When waiting, Poll must not hold the book's mutex, or other requests would stall. Tests also need a way to let background work finish before they count polls, so Simulator gets WaitForAsyncWork.

The tests should pin several things down. The first test uses no pending polls and non-waiting polls, with a handler that blocks on a condition variable. Three submissions must all be accepted while the first handler is still blocked. Polls for the third must answer pending. After release, every serial must receive its own answer, and the handlers must have run in the order A1, A2, A3. The second test uses the fixture default with one pending poll and a 100 ms handler: one pending reply, then a poll that waits and gets the answer. The third test covers two more points. A duplicate submission returns "10005" and the handler runs only once. A bad-base64 submit fault still produces a response starting with "*" when the answer is made in the background.

In the test file I need thread, vector, mutex, condition_variable and atomic. Two of the handler lambdas capture local state by reference, so those tests must wait for the work to finish before those locals go out of scope. WaitForAsyncWork and the waiting poll ensure that.